The line readers and the line writer report a failed read or write only as finished text. A caller that needs to know what went wrong, such as whether a source file is missing or only not a regular file, has to probe the file system again or pick the text apart. The readers and writers should instead hand back the failure itself, with its reason, and leave the wording of the message to the caller.

Today PieceFile keeps a QString m_error. hasError() tests whether it is empty, and errorString() returns it. The open path builds that text with a local readFailure helper that turns a reason into words right away. LineReader, the byte-level reader and the small wrapper over m_bytes all pass errorString() through. LineWriter does the same with its own m_error. Once the reason is flattened into a string it is gone. That is why the extraction code calls QFileInfo::exists to choose between "missing" and "not a file" for a source. A second check like that can also disagree with the failure that actually happened.

I will hold a FileFailure in PieceFile and in LineWriter. fail() will take a FileFailure, and failure() will replace errorString(). The helpers in FileFailure.h will return the structured value. For the converter case, which has no file reason, the message text goes in through failureWithText. I prefer this to adding a separate reason getter next to errorString(), because a single value carries both the reason and the path and cannot drift out of step. hasError() becomes m_failure.failed(), so a failure with empty text still counts as an error. Under the old emptiness check it would not have.

Every caller of errorString() on the readers and the writer needs updating. That includes the extraction result, which now stores the failure and decides between MsgErrorSourceMissing and MsgErrorSourceNotFile from FailureReason::NotFound. Tests should cover several cases: opening a missing path gives a NotFound failure, and after a failure the reader is closed and reads nothing more. A writer keeps its first failure, not a later one. A converter failure reports as an error.